Printing a listing to a CUPS queue can freeze the window and cannot be stopped. While the scheduler is busy or unreachable, the user can only wait. The queue's default destination and paper come through Qt's printer info, which need not match the user's own CUPS settings. The spool file can also be left on disk. Handing a job to a queue should run off the GUI thread and be cancellable. It should give up when the scheduler stays silent, respect the user's lpoptions, and leave nothing behind.

Today the header offers one call, sendPdfToCupsQueue. It takes a queue name, a path to a finished PDF, a media key and a title. It throws EPrinter (InvalidPrinter) when the scheduler cannot be reached, the queue refuses jobs, or the document did not arrive whole, and it cancels a job it had begun. The queue itself, its default and its paper come from QPrinterInfo on the printer side. Every exchange with the scheduler blocks whoever calls it, and nothing can interrupt it.

I want one object to own all talk with the scheduler: finding the default destination, working out the paper, and sending the job. It holds a reference to an atomic cancel flag, so each blocking call can run on a background thread and throw ECancelled soon after the flag turns true. A silent scheduler becomes InvalidPrinter after several seconds instead of a hang. I'd rather share one flag across the three calls than thread a flag through separate free functions.

The paper is the user's `media` option, else media-default, together with that size's minimum margins. A size the queue does not list gets no margin, and a raw queue that names no size gets A4 with none. The job is read from a file descriptor instead of a path, so the printer side can spool into a file with no name. The printer code must switch from QPrinter/QPrinterInfo to QPdfWriter and report progress while the job is handed over. Tests need a proxy in front of the test scheduler to pin down the silent-scheduler timeout, cancellation mid-handover, lpoptions media, and the raw-queue fallback.